The server join tests still install a world-calls fixture in their setup and clear it in teardown. The network now reaches what it needs from the world without that hand-off, so the fixture is leftover wiring. Drop it. Nothing pins down how the server tells clients about a joining player's dynamic model either. The model should be announced once, when its slot is first taken, and released only when the last player flying it leaves. Without a test, a regression would send duplicate or early releases to every client.

In SetUp the ServerJoin fixture calls test_NetCallsSet, with a comment naming the squadrons' buffer, and then test_WorldCallsSet, with a comment about the named models told to the clients. TearDown clears both. Other test fixtures are dropping the world-calls plumbing too: the dcb pool test writes net_DcbOwnPlayerHigh directly, and orf_Load now takes its action table as an argument. The world-calls install here is probably dead weight as well. I'll remove the set and the clear, keep test_NetCallsSet, and drop its comment, since that comment only made sense next to the world one.

The model announcement was the part the world hook's comment referred to. Once the hook is gone, the behaviour should be pinned by what actually goes onto the send queue, not by a callback. The new test registers the session callbacks, clears the queue, and has player 7 join. It then counts EVENT_DYMANIC_MODEL in QueuedIds and expects exactly one. Player 8 joins with the same model. The test expects no new event and expects Server.player[1].dymodSlot to equal player[0]'s, which shows the slot is shared and held twice rather than allocated again.

For the leaves, the queue is cleared before player 7 leaves. That leave must produce no event, because one holder remains. Player 8's leave must then produce exactly one, the release. The count after the second leave includes anything queued by the first, so the earlier zero keeps the final one unambiguous. Other queued events, such as scores or leave announcements, don't matter, because the test counts only the model event id.